The grouping tests set up their files with boilerplate that obscures what each case is about. The first test loops over folders just to write the same bytes three times. The test for names that are not UTF-8 carries its own open/close helper, because the shared CreateFile goes through QFile and cannot be trusted to write a name whose bytes are not valid UTF-8. I want both fixtures to state only which files exist and what they hold, and to use the shared test helpers, so the tests read as the scenario they check.

Today the first grouping test builds "a/same.txt", "b/same.txt" and "c/same.txt" by looping over folder names and calling CreateFile with "123". The non-UTF-8 test defines a lambda. The lambda creates the folder with CreateDir, joins the raw name bytes onto QFile::encodeName of that folder, and calls ::open with O_EXCL. It then closes the descriptor, giving four empty files whose names decode to the same text apart from ASCII case. That lambda exists because the old CreateFile went through QFile and mkpath, which work on decoded text.

The shared support header now writes by the bytes of the path. CreateFile hands off to WriteFile, which encodes with PathCodec::Encode, makes each parent folder and opens with O_CREAT|O_TRUNC. A decoded name therefore round-trips to its original bytes. So I can write each raw relative path through PathCodec::Decode and pass an empty QByteArray to CreateFile. The lambda goes away. For the three identical files, CreateCopies takes the bytes and a list of relative paths in order, which fits the first test exactly.

Some behaviour does change. O_EXCL is gone, so a name that collides would be truncated rather than fail. The four paths sit in different folders, so this does not matter here. The failure message is now an EXPECT from WriteFile rather than an ASSERT, so setup continues after a failed write. That is acceptable, because the grouping assertions would then fail anyway.

The tests should still pin down the same things. Same-named files are handed on as ordered groups with the last one closed. Undecodable names group only when their bytes match, apart from ASCII case. The valid replacement-character name must not join them.